The port settings dialog opens wherever Qt puts it. It is not placed over the main window, while other dialogs and message boxes are meant to sit centred on that window. It should open centred over the window that asks for it, so it appears consistently near where the user is working.

Right now PortSettingsDialog::Run builds the dialog with the given parent and calls exec straight away, so nothing positions it. The main window used to have a local CentreOnScreen helper, which placed its message boxes in the middle of the screen's available area. That is being replaced by a shared CentreOnWindow that lives in dialog_looks.h, and the close and Ask boxes now use it. The port dialog should take the same route instead of copying a private helper, so that every dialog is placed one way.

The parent can be null, because Run takes a QWidget* that may be empty. In that case I skip the centring and let Qt place the dialog as before. The call has to come after construction, so the layout and size exist, and before exec. A test should check that with a parent the dialog's centre matches the parent's centre, and that a null parent does not crash.